The test helpers that launch a program through the shell each carry their own copy of the Wine path fix-up, which turns a Unix-style build path into a Windows path on drive Z:. The crash test's copy differs slightly from the others. All tests should share one conversion so the Wine cross build behaves the same everywhere.

In the crash test, RunChild builds the child's command line with a local NativeText helper. It takes an fs::path, calls make_preferred, and under _WIN32 prefixes "Z:" when the result starts with a backslash. The CLI test helpers do the same job on a std::string instead: they check for a leading '/', add "Z:", and then swap every '/' for '\\'. There is now a single ProgramPath(std::string) in the shared test files. I'll drop NativeText and call ProgramPath for the child program, for root.string() and for output.string().

For a path that starts with '/', the result matches: "/x" becomes "Z:\x" on either route. One edge still needs a look. A Windows path whose native text already begins with a backslash used to get "Z:" and now would not. The temp paths under Wine probably carry a drive letter, so I expect no change in practice. TextOf stays local, because the crash test compares raw bytes and does not strip CR. The file must be able to see ProgramPath through the shared test header, so its includes need checking. The existing crash scenarios should still launch the child and read its output on both native and Wine runs.